The messages velmora-cli prints after read-phone (and after other commands such as append and delete) are fixed English sentences with ad-hoc shapes like "unit … read from the phone, 1 unit in all". They ignore the account's language setting, and each command words its counts differently, which makes them hard to script against. The wanted outcome: these texts follow the settings language, while each line keeps a fixed shape ("FILE: what happened; units in the fleet now: N"). Separately, read-phone should work as the very first start on a brand-new account, even when only a simulated phone has been created.

Today ReadPhone writes its result straight to the output stream in English. For a new unit it prints the path, "unit IMEI read from the phone," and then a count with a hand-made plural. For a replaced unit it prints "the phone's unit replaced," with the same count tail. Failures such as "cannot be opened" or "could not be saved" are also literal strings. None of this goes through the resource strings, so French settings still give English output, and the wording differs from command to command.

I want every message to be looked up by id. A missing entry falls back to "Message N". Filling in values with positional arguments lets each language order them as it needs, and passing the count as a plain number means no English plural logic is left in the code. The line then always reads as the path, a colon, and a localized phrase that ends in "units in the fleet now: N". Scripts can rely on the IMEI and the number staying as they are. The texts have to load before a command runs: from the account's settings, from a --program-folder of the tool's own, or from the installed English file when neither exists.

In the phone test, the read case should check the whole sentence: ": read from the phone: unit IMEI; units in the fleet now: 1" followed by a newline. The replace case should check that the output ends with the replaced sentence and its count of 1. Printing the output on failure will help when a wording drifts. The fresh-account test should stop running velmora-cli new first. Instead it should create the phone and check that its .phone file sits under .local/share/Velmora/phones. Then read-phone must succeed as the first start and report the IMEI.